When a client connects its session before the run starts, the connection keeps reading on its own lane. It only switches to the event sink's consumer when the keep-alive next looks at the consumer. Until then, frames are read in the wrong place. Once the run begins, reads should move to the run's loop immediately, and this should be safe to trigger from any thread.

Right now a session's reads follow the sink's consumer in two places. One is setup in SessionTasks, which calls consume_on only when a consumer already exists. The other is FrameReadLoop's look_at_consumer on the keep-alive timer. A session opened in the slot before run_on_strand starts therefore keeps reading on its lane until that timer fires. I want the run to hand reads over immediately. FrameReadLoop gets a follow_consumer that, when may_read_on_consumer_ is set, calls consume_on with event_sink_->frame_consumer(). This only runs on the strand, and Session is the public handle, so Session::follow_consumer has to be callable from any thread. I store a std::function in Session::State, built at setup, that posts to the strand with a weak_ptr to the reader. If the read loop has already finished, the call does nothing, and the session never keeps the reader alive. I use this closure instead of putting a reader pointer in State because State does not otherwise know the Connection type.

run_on_strand calls it right after open_session_in_slot when a session exists. A test should connect before running and check that the next frame arrives through the run's consumer without waiting for a keep-alive tick. A second test should check that calling it after the reader is gone is harmless.